A progressive JPEG whose every scan adds one bit to one coefficient band can make the reader pass over the picture's blocks hundreds of times. On a large picture that is a lot of work from a small file: an 8192 × 8192 grey picture built this way is 505 scans. Such files should be refused much sooner on large pictures. Small pictures must still read any progression they use, and every file a normal encoder writes must still read.

Today a file may take kMaxScanPasses (512) passes over its blocks, or kScanWorkAllowance (1<<22) block visits where that is more. At 512 passes the pass count nearly always wins, so a large picture can be made to take about 500 passes. Encoders write at most one pass per scan, and the JPEG library's encoders take scan scripts of at most 100 scans. So I lower kMaxScanPasses to 128, which still covers every file they write. To keep small pictures reading long scripts, I double kScanWorkAllowance to 1<<23 block visits. For a 1024 × 1024 grey picture (16384 blocks) that still allows 512 passes, so the existing cases behave as before: 320 one-bit scans read and 704 are refused. The passes allowed now fall with area, down to 128 from some millions of pixels on. The 505-scan file is then refused after about a quarter of its scans. kMaxIdleScanPasses stays at 2, and the comment needs rewriting to explain the new scaling.

The test should add a case with the same 320 one-bit scans over twice the side. It must be refused there while the 1024 case still reads, so each case carries its own side for the width check. The benchmark can time the large 505-scan file against djpeg.